The application has no way to track invoice statuses on the portal. Users need two things. The first is to refresh the statuses of invoices through the portal's connector from the status panel, without blocking the main window. The second is to work through files from the "Статусы" menu: write a status request file for a period (with or without already signed invoices) and read back a status answer file. The statuses and the time of each answer should land in each invoice's history, so users can see which invoices are still pending.

The data module already opens per-topic datasets such as the line descriptions and handles line prices. Nothing there reads or writes portal statuses, so the status commands on the form have no data layer to call. I am declaring that layer here and putting its bodies in uDM_Status.cpp. Two kinds of use shape it. The panel's run works off the main thread on the shared connection. The request and answer files work on the main thread.

For the run, I am not reusing one of the module's own queries. That would let two overlapping runs share statement state. Instead, StatusUpdateCommand owns its own db::Query on the connection. The starter's thread creates it and only the run's thread uses it. It has to be destroyed before the data module, and its Write lets database errors pass so the run can report them. Write returns false when the invoice has no history row, rather than inserting one.

For the files, OpenStatusSenders lists the senders that have a УНП and have invoices dated in the period. OpenStatusRequestInvoices then picks the invoices that are not in status 6 or 7, and that are not signed (5) unless withSigned is set. An invoice without a history row counts as status 0. FindStatusSender resolves the УНП and branch number named in an answer. An enterprise's NULL branch number matches 1, and a null input matches nothing. It can return several enterprises. WriteAnswerStatus takes an optional status and an optional date, and the caller holds the transaction. Tests should pin down the status filters, the orderings, the branch-number matching, and the false result for a missing history row. The bench gains runStatusBench.